The terminal GUI benchmark can only measure two things today: a full refresh of a small window in which every cell changes, and CPU use while idle. Nothing measures what dominates interactive use on a busy window, which is how long a frame takes when a window holds many faces but only one of them has changed. The benchmark needs a mode that times a whole first paint of a window with about a thousand text faces. It should then time a repaint after a single face's text changes, reporting microseconds and bytes for each. Without this, work on repainting only what changed cannot be judged.

The bench program takes a mode argument. `refresh` builds a 200x60 window of 20 faces, captures output into a string and reports µs and bytes per frame. Anything else falls through to the idle test, which runs the event loop for 10 s and reads getrusage. Both exercise cases where either everything changes or nothing does. The screen code is gaining damage tracking (`note_damage`, `redraw_all`, `forget_shown`, a `shown` cell copy for writing only differing cells). The benchmark has no case where only part of a window is dirty, and that case is what the new machinery is for.

I want a `paint` mode built around the same shape as bench/gui-key.kel: 1,000 text faces laid 20 to a row, each 6x1, plus a field below. Keeping the Kel source in a string constant beside the existing window source makes the two easy to compare. I build widgets with `kel::testing::build_widgets`, activate the window, set a full-screen console of 120x60, and capture output. I also add a small `seconds_since` helper, since I now time two loops.

The whole-paint figure has to defeat the new shortcuts on every round. Otherwise, after the first round, the differential writer would emit almost nothing. So each round calls `forget_shown` so the terminal copy is treated as stale, clears `something_shown`, and calls `redraw_all` to force `painted_window` back to 0. Only `refresh` itself is timed. The byte count of the last round is enough, since every round writes the same full frame.

For the one-face case I pick `w/pane/500` and alternate its text between "500" and "five" each iteration, so the cells really differ every frame. If I set the same text twice, the output would be empty and the timing would flatter. I set `t/state/2: 8` the way Kel's change handler leaves a face's state bits. I then call `mark_redraw` on the face's handle through `face_handle_q`, which should now record damage for that widget alone. I run ten times as many rounds as the whole paint because each one is much cheaper. I average both time and bytes over that count.

The round count defaults to 200 and can be overridden by a third argument, matching how `refresh` takes its frame count. One edge to keep in mind: `note_damage` falls back to a full paint past 256 damaged entries. One face per frame stays far below that, so the changed figure measures the row path. The header comment and usage line need `paint` listed. `capture_output(nullptr)` must be restored at the end, as the refresh branch does.

This is a hand-run benchmark, not a test. Correctness of partial repaint belongs to the KEL_GUI_CHECK_PAINT aid, which compares each partial repaint against a full paint. Running `paint` under that variable is a useful cross-check that the changed frames match a whole paint. What the numbers should show is that the changed case writes only that face's cells and costs far less than the whole paint.